A player can report gold and score just under the most the server will store, then win an arena reward or storm a city. The credit from these is added to what he already has, so his totals can go past that bound. A fighter with an absurd win count makes the reward large enough to make this worse. After these events the stored gold and score should stop at the bound and never pass it or wrap around. Both gains should still be paid and the normal replies still sent.

The hostile-stranger tests already check that a player's claims cannot break the world. One example is a lord who cannot be killed by his own player, checked across a save and restore. Nothing yet checks what happens to gold and score when credit lands on top of a reported total that is already near the limit. The tournament reward path and the city-attack path probably add their amounts to the player's record with a plain sum. A starting total of kMaxAmount minus 5 plus any reward then passes the stored bound. A general whose score is 999'999 inflates the reward further, so a plain int sum could even overflow.

I want the cap applied where the gain is credited. I don't want to reject the report or trim the value later at save time. The reported totals are legitimate, since they sit inside the bound, and the reward and the siege should still succeed with their usual replies. Only the excess should be dropped. Every place that adds to gold or score for these two events probably needs the same saturating add. A shared helper would stop the two paths from drifting apart. I still need to check each site and any other credit paths that feed the same record.

The test sets up a payer and an absent city owner. It gives the player's fighter huge troops and score and places the guard and the player on the same tile. It sends a GoldScoreReport, so this file now needs player_reports.h, and it sets the clock to 12:50 so the arena pays out. It expects "iimm" back and both gold and score at exactly kMaxAmount. Then it storms the city, expects "iijj", and checks that score is still exactly kMaxAmount. Checking for exact equality rather than "at most" catches both overshoot and wraparound.